The PLU check's menu action shows its findings only as plain text. A web front end that drives the dialogs through a structured stream, rather than a terminal, has no rows and columns it can show as a grid. The report of codes to delete, codes to correct, conflicts and texts that are not codes should also carry a table. It should appear in both places the report is shown: the normal run, and the case where nothing needs fixing but non-code texts exist.

Today CheckPluMenuAction::execute builds the viewer arguments twice, with the same description, title and menuReport text. It does this once when nothing is to be done but notCodes is not empty, and again before asking whether to apply the fixes. The args only ever get their text, so a consumer such as the JSON dialogs mode has nothing structured to render. The report module now offers menuReportTable, which gives one row per code with what to do with it, the code, its correction, the product, the index and the reason. It is numbered the same way as the text.

I'll add a small report(result) helper next to viewer() that builds the text args and sets args.table from menuReportTable. Both call sites then use it, so the two reports cannot drift apart, which two separate assignments would risk. The text stays as the terminal's view. The control flow stays as it is: the warning, the early return, and the accepted/empty check. A test should check that both paths give the viewer a table, that the table rows match the text entries, and that the nothing-to-do-but-not-codes path shows only "nie jest kodem" rows.